A changed stack can only be turned into file bytes by saving it to a path. That rewrites the stack's own file and clears its changed mark. For a download, we want the exact bytes a save would produce, with all pending changes included. Getting them must leave the stack on its own file, still marked changed, with its file on disk untouched. Asking for a copy when no stack is open should fail and produce nothing.

Right now `Stack::Save` does all the work. It returns `{-1, {}}` when no stack is open. Otherwise it notifies the workspace listener that the stack is saving, purges unused resources unless the stack keeps them, settles the name conversion, builds the whole file into a local byte vector through `BuildFile`, and only after that checks whether the path is locked and writes. The only way to get those bytes is to write them somewhere, and a save to a path also rebinds the stack and marks it unchanged, which a download must not do.

The cleanest fix is to split `Save` at the point where the bytes are built. Everything up to and including `BuildFile` moves into a new `SaveCopy(bytes, purge_unused)`, which clears the caller's vector before filling it. `Save` then calls it, returns early if it fails, and keeps the lock check and the write. Reading the file back after a save would also work, but it touches the stack's file and its changed state, so it defeats the purpose.

Tests need to pin down several things. A vector that already holds bytes is replaced, not appended to. Pending edits to the workspace and to header values appear in the copy, and the copy reopens with them. The copy is byte-identical to what a real save writes. After the copy, the stack's path, its changed flag and its file on disk are all unchanged. With no stack open, the call fails and the vector stays empty. Resources are probably still purged by the copy, as they are by `Save`.